Result cells currently carry their state as UTF-8 glyph strings ("☆", "★", "-", or empty), and every consumer compares against those strings. A typo or stray string compiles fine and quietly counts as "not asked". The results filter also keeps its own enum that has to be mapped back onto the glyphs by hand. I want a cell's state to be a typed value everywhere: the result table, the filter, the sort and the mark colours. Glyphs should appear only where text is shown or exported. Displayed output, colours, tooltips, sort order and counts must stay exactly as they are.

Today a `ResultRow`'s cells are `std::string`s. The filter's `markRank` compares them against `kMarkFree`, `kMarkRegistered` and `kMarkFailed`, and anything else ranks 3. `filterAcceptsRow` turns its own `Kind` enum into one of those glyphs and then string-compares each cell. `MarkStyle::colour` and `shownSign` take a `string_view` and branch on the same constants, with a final else for anything unrecognised. So the set of marks is defined in two places, as the glyph constants and as `Kind`. Any string at all is accepted as a cell.

The root problem is that a display glyph doubles as the data. I'm switching the cells to the `Mark` enum with `Free`, `Registered`, `Failed` and `Unasked`. I'm also dropping `Kind` in favour of `std::optional<Mark>` on `setKind`, where nullopt means "all". I considered keeping strings behind the named constants, but that still lets arbitrary text into cells and leaves the `Kind`-to-glyph mapping in place. I also considered keeping `Kind` as a separate enum, but it would just be `Mark` minus `Unasked` plus "All", and the optional expresses exactly that. The combo box index can be translated by a small `kindAt` helper: choices 1 to 3 map to the three marks, and anything else gives nullopt.

With an enum, `markRank` and `MarkStyle::colour` become switches over every value, so the compiler can flag a missed case. `Unasked` keeps rank 3 and returns an invalid colour, as the old fallthrough did. `shownSign` still shows ⚠ for a failed cell and otherwise asks `markGlyph` for the text, so the glyph lives in one place. `MarkStyle` now includes the export-side glyph header instead of the query marks header. The EditRole text for a failed cell should stay "-", and the test keeps checking that.

Edge cases: `lessThan` used an empty string when a row has fewer cells than the column, and now it uses `Mark::Unasked`. The filter still only looks at cells under an existing column. Renaming empties the marks, and the test compares against `std::vector<Mark>(3)`. That equals three `Unasked` only if `Unasked` is the enum's zero value, so I need to check the enum's definition before relying on it. The failure detail and the "failed: Read Timeout" tooltip travel separately from the mark, so they are unaffected.

Everything that builds cells has to change: `appendRow`, `applyCells` and `cellAnswered` callers in these UI tests and in the main window tests. Many tests read naturally as glyph tables, like the step tables in the lane model test or the loop over "☆", "★", "-". For those, a small test-support header with `markOf`, `marksOf` and `markGlyph` keeps the data readable while producing typed values. Elsewhere I'll write `Mark::Free` and the other values directly. Failure messages that used to stream the glyph or `static_cast<int>(c.kind)` now stream `markGlyph`, or "all" for nullopt.

The tests should pin down that nothing visible moves:
- The filter shows the same rows for each kind and name text.
- Sorting a suffix column still puts free first and keeps candidate order for equal marks.
- A row answered later joins an active filter.
- `markCounts` stays at {4, 3, 1}.
- Each real mark meets `kMinimumContrast` on light and dark bases, and `Unasked` yields no colour.
- Cells still follow their column when suffix ticks change.
- Renaming keeps or clears the marks exactly as before.